When writing a generated signature key pair is cut, its public key can be left waiting on a storage entry. If a signature key is imported next, it can take that same entry before the waiting key is dealt with, which leaves the token inconsistent. Importing after such a cut should work cleanly.

In CBaseToken::CreateObject, under the SegmentLock, the current code calls TakeBackLeftoversNoLocks and then ReserveAndStore for the new object. It never checks whether a public key from an earlier, cut signature pair is still waiting on a signature entry. A new signature key (state.ds set) can therefore reserve the entry that the pending key still needs. I plan to call NoteKeysWaitingOnSignatureEntries first, only when state.ds is set, so the waiting key is handled before leftovers are reclaimed and before the new key reserves anything. Keys without ds never compete for those entries, so I leave their path alone and add no cost to them.

For the test, I add a row to kCuts for a GeneratedSignaturePair cut followed by Then::ImportSignatureKey. The row sits after the first four rows, so WriteUndoMapCut, which takes only kCuts through kCuts + 4, does not pick it up. WriteUndoCut does run it. The test should show that the import succeeds and that the earlier key is not lost or overwritten.